A `sql_connection` can end up with a null MySQL handle, for example after being moved from or closed. Today most of its methods still hand that null handle straight to the MySQL client library. Calling them on such an object should fail gracefully and predictably instead of crashing. Setting options should do nothing, queries and database selection should report failure, and result and server-info lookups should come back empty.

Right now `error()` already checks `handle_` and returns an empty string when it is null. `set_read_default_group`, `set_connect_timeout`, `query`, `store_result`, `select_db` and `server_info` don't check at all; they pass `handle_` directly to `mysql_options`, `mysql_real_query`, `mysql_store_result`, `mysql_select_db` and `mysql_get_server_info`. Those calls probably dereference it. A null handle can probably arise after the move assignment or `close()`, though I still need to look at both to confirm they leave it null. I'll follow the same local-guard pattern as `error()` rather than throwing or asserting. These methods, apart from the two void option setters, already signal failure through bool or pointer returns, so callers need no new error path. I'm not adding an internal "ensure open" helper that reopens the handle, because that would hide misuse.

Each method gets its natural failure value. The option setters become no-ops. `query` and `select_db` return false. `store_result` wraps nullptr, which `sql_result` probably already tolerates since `mysql_store_result` itself can return null. `server_info` returns nullptr, unlike `error()`'s empty string, so callers printing it need checking. Tests should pin down each of these values on a moved-from and a closed connection.